The disk-driver test for the SDL looping output is not reliable as written. It points SDL at its disk driver through environment variables and then plays in the same test process. SDL's audio keeps whichever driver it first started with for as long as the process lives. So when another test in the binary has already opened audio, for example on the dummy driver, this test plays somewhere other than the file it then reads. Its own change of driver can also leak into the tests that run after it. The test should always compare real disk-driver output with the offline rendering, whatever order the tests run in, and should leave no files behind.

Right now the test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp file. It plays the saw module through an SdlLoopingAudioOutput and a ModulePlayer until positionBytes passes one and a half rings, with a 30s limit. It records that position, stops and unloads, and waits for the device to close. Only after all that does it unset the variables. It then reads the raw file and compares it sample by sample with the renderer's output. The trouble is that SDL decides the audio driver once per process. If the dummy-driver tests in this binary run first, setting the variables here does nothing: the file is never written, or it is a stale one. If this test runs first, the others inherit the disk driver.

The real fix is for the playing to happen in a process whose first audio start uses the disk driver. A child process created by EXPECT_EXIT gives me exactly that, with little plumbing. I set the death-test style to "threadsafe" so the child is a fresh re-execution of the binary running only this test, not a fork of a parent that may already hold SDL state and threads. I considered shutting SDL audio down and starting it again between tests. The comment I'm writing says the driver sticks for the life of the process, so I won't rely on that.

The playing moves into a helper, playThroughTheDiskDriver, that runs only in the child. gtest assertions in the child wouldn't reach the parent, so each failure point leaves through std::_Exit with its own code. Load or play failing gives 2, the position never getting past one and a half rings gives 3, and the device not closing gives 4. std::_Exit also skips static destructors and atexit handlers in a process that still has SDL around. The parent expects exit code 0. I raise the wait for the position to 60s, which leaves more room now that a whole new process has to start first.

The child has to hand the heard position back. The simplest channel is a sibling file, file + ".heard", written only after the device has closed, so the raw file is already complete when it is read. The parent reads that number and asserts it is greater than zero. That catches the case where the file was missing or unreadable, because the variable then stays 0. Everything after that, reading the samples and comparing up to heard / 2, stays as it is.

The threadsafe style runs this test's body again in the child. So the file name has to come out the same in both processes. It is built from TempDir and a fixed name, which I prefix with "qv_" to make it less likely to clash with other files in a shared temp directory. The module bytes get built again in the child, which is harmless. The environment changes now stay inside the child, so the unsetenv calls are no longer needed. At the end the parent removes both the raw file and the .heard file. A failing ASSERT before that point would skip the cleanup, but the next run's child overwrites both files anyway.

The test still pins down the same thing: every sample the device thread copied out of the ring, up to the heard position, matches the offline rendering, and the first difference is reported by frame. What I add is that a nonzero exit code from the child fails the test plainly, so no silently empty or stale file gets compared.